The builtin-rule tests and the shell hybrid-root tests each make their own temporary folder, named from the fixture object's address (plus gtest's random seed in the hybrid case), and remove it by hand afterwards. Such names are not guaranteed unique, for example when test binaries run in parallel. Each test should get a folder of its own that is reliably cleaned up afterwards.

Today `BuiltinRules` builds `temp_` from `temp_directory_path()` plus "vrel_builtin_" and the `this` pointer as an integer. Its destructor calls `remove_all` with an error code. `ShellHybridRoot` does the same in `SetUp`/`TearDown`, mixing in the random seed. A heap or stack address is not a unique key. Two processes, or a reused address after a fixture dies, can land on the same path. Then one test's cleanup wipes another's files, or one test sees stale contents. The duplicated make-and-remove code is also easy to get wrong.

I'll hold a `test_support::ScratchDir` member in both fixtures and take paths from `scratch_.path()`. Unique naming and removal on destruction then live in one place, and I should check that the helper really guarantees both. Two fixes the code suggests, adding more entropy to the name or keeping hand-written teardown, would leave the logic copied per fixture. In `BuiltinRules`, `temp_` is set in the initializer list, so `scratch_` must be declared before `temp_`. The `home_env_` setup also reads `temp_`. `ShellHybridRoot` assigns in `SetUp`, so member order doesn't matter there. The existing tests already cover this: they should still pass, including when run concurrently.